The resource generator's sources mix layouts. Single-statement `if` and `for` bodies are sometimes split over two lines and sometimes not. Long calls and declarations wrap at a narrower width than the rest of the code uses. Reading the picture painters and the write routines means skipping past needless breaks, and every edit risks whitespace churn from the formatter.

Please bring these files into one consistent style:
- short guarded statements and loop bodies sit on one line with their condition;
- long signatures and calls fill the wider line before wrapping.

No behaviour should change.

In `WriteImage`, `CataloguedPictures` and `WritePictures`, each early return or single-statement loop body sits on its own line under its condition. Examples are `if (!catalogued) return false` written across two lines, the mismatch-printing loop, and the loop that fills `threads` with `work`. The shared drawing helpers and the contact-sheet code follow the same pattern. Declarations such as `DrawCentredText` and `FillPath` also break well before the line limit the longer lines in this code already reach. This is a style mismatch rather than a defect: the formatter's rules and the code have drifted apart.

I am reformatting mechanically, not hand-editing each site, so the whole tree converges on one rule set. Short unbraced `if`/`for` bodies stay on the line with their condition, and parameter lists pack up to the wider column before wrapping. The alternative the code hints at is bracing every single-statement body. That would grow the files and still leave the wrapping inconsistent, so I am not doing it.

Some edge cases need care. A trailing comment, like the one after `continue` in `CollectGroups`, must stay attached when its statement joins the line. The if/else in `SetFillAndBorder` apparently keeps its split form, so the joining probably applies only to an `if` with no `else`, and I should check that nothing with an `else` gets folded. Lambdas passed to `push_back` in `AddTitleButtons` re-wrap differently, which changes indentation but not meaning.

Other sources in the project probably need the same pass so the style holds everywhere. The check is that everything builds and the generated pictures and contact sheet are unchanged. Running the formatter a second time should also produce no further edits.